The fuzz harness checks that entries survive a write only through the store's own reader. A string the store writes could still come out cut short or changed when the plist library reads the file directly. The harness should also catch that, so other readers see whole text.

After the store writes the file, the harness reopens it through the store as `next`. It then compares each entry in `answers` with `next.object(key)`. That proves the store reads back its own output. It does not prove that the file as written holds the full string when read the ordinary way. A string with an embedded NUL, for example, could be written or read short, and the store might hide that if it handles such text the same way in both directions. I want a second check through the library's view of the written file.

So I parse `contentsOf(file)` once, before the loop, into `written`. For each key I look up the node with `plist_dict_get_item`. If it is a `PLIST_STRING`, I take its bytes with `plist_get_string_ptr`, which also gives the length. Building `std::string(text, length)` keeps embedded NULs, where a C-string read would stop at the first one. That string must equal the expected `answer`. Missing keys and non-string nodes are skipped, because for those `text` stays null. The existing checks on Booleans and numbers stay as they are.